The dark colours can only be switched on for a whole run at start-up. Nothing in the options lets me pick light or dark, the choice isn't remembered, and the app doesn't follow the desktop's own light/dark preference. In the dark colours, an unchecked check box also barely shows against the window. I'd like a 配色 choice in the options dialog (自動, 明るい, 暗い) that is kept with the other window settings and takes effect as soon as the dialog is accepted. Unchecked boxes should be clearly visible when dark, and switching back to light should restore the normal light colours.

Today the appearance setup takes a single `dark` flag. When it is set, it switches to Fusion and builds a fixed dark palette in a local `setDarkPalette`. That runs once at start-up and nowhere else. The options dialog's view page has only the path and file-type-icon check boxes, and nothing about colours is stored in the data directory. So a user has no lasting choice, there is no automatic mode, and nothing can change while the program is running.

I want the palette to live in one shared place that both start-up and the options dialog can call, a `ColourSchemes` singleton with an `apply(ColourScheme)` method. Then `setupAppearance` asks it for Dark instead of building its own palette. I could have kept the local function and called it again from the dialog, but that only ever goes one way. To switch back I need the original light palette saved and put back exactly, and the shared object can hold it. The test checks that applying Light after Dark returns the window colour to the value it had before.

The stored choice is a `colour-scheme=` line in `Window/settings.txt` under the data directory. A missing file means Auto. Other lines in that file must survive a write. After saving, I expect `colour-scheme=dark` followed by `other=1`, so the writer probably rewrites the keys in a fixed order rather than appending. In the dialog, three radio buttons in a `QButtonGroup` use ids matching the enum order Auto, Light, Dark. `colourScheme()` clamps a `checkedId()` of -1 to 0, so an unchecked group reads as Auto instead of producing an out-of-range value.

Auto needs the desktop's preference. I'll read the settings portal's answer through a small pure function, `portalPrefersDark`, so it can be tested without a bus. The reply arrives wrapped in `QDBusVariant`, sometimes nested twice, so I unwrap until I reach a plain value. 1 means prefer dark, 2 means prefer light, and 0 or anything non-numeric means no preference. I also keep a per-run override in `forcedColourScheme(bool, optional<QByteArray>)`. A true flag forces Dark. A given value of "0", empty, "no", "off" or "False" forces Light, "1" forces Dark, and no flag and no value means nothing is forced. An explicit off value choosing Light, rather than deferring to the saved choice, is deliberate and should be pinned.

Legibility is a separate concern. With the old palette, Light and Mid are derived only slightly from the window colour, so the indicator of an unchecked Fusion check box probably blends into the background. The dark palette needs more contrast on whatever roles Fusion uses to draw that frame. I'll measure this directly instead of trusting role values. I'll grab a check box, find its indicator through the style's `SE_CheckBoxIndicator` rect, and require some pixel to differ in lightness from the window by more than 60.

The test then covers the pure functions, then the round trip. It writes a file with Light, opens the options through `showOptions` and checks the light radio is selected and the group is titled 配色. It clicks dark and accepts. It then verifies the saved file, that the live window lightness is below 100, the check box contrast, and finally the restore to the original light colours. Other test files change in include order and formatting and also gain tests of their own, and need no part of this.